The validate command still assumes the frequency data comes from a single folder. A lab may now keep its own workbooks in a folder laid over the installed data. For such a folder, validate should check the same combined tables that the other commands compute with. Its protocol should name both folders in the data-folder line, because the tables come from both. Its checks of the other populations should read the combined data too. A protocol that names only one folder, or warns about the wrong data, cannot be trusted as a record of what was validated.

Right now runValidate calls loadCommandTable and gets back a table plus a single path, dataDir. That path then goes to two places. identityOf writes fullPath(dataDir) into the "dataFolder" line of the protocol. populationWarnings loads each of the other populations with LoadLocusTableFromFolder(dataDir, …). Both steps treat the data as one directory. When a lab folder sits over the installed one, that is wrong on both counts. The identity line hides half of where the tables came from. The warnings for other populations probably read only the lab folder, which may lack workbooks the installed folder supplies, so they can report loci or whole populations as unloadable when the combined data has them.

The loading helper is being replaced by loadCommandData, which returns a CommandData. It holds the freqdb::DataFolder and the freqdb::LoadResult together, so I switch validate to that. I keep references into the result: data, then loaded, then table as loaded.table. The rest of the function reads as before. applySettingOverrides now lives in its own settingoverrides header, so I include that next to commanddata. Validate still passes std::nullopt for θ and ignores the return value, as its comment says, so only batch refuses a θ conflict.

For the identity line there are two obvious options. One is to keep passing a path, as batch does: it builds a path from data.shown() when the folder is layered. The other is to pass the DataFolder itself. I pass the DataFolder into identityOf and decide there. If data.layered(), the line uses data.shown(). Otherwise it uses fullPath(data.folder).string(), exactly as today. The plain case therefore produces the same text it always did, and existing protocols for ordinary folders do not change. I don't run data.shown() through fullPath, since it is display text and probably not a single path. A short comment explains why both folders get named.

For populationWarnings I also pass the DataFolder and load the other populations with freqdb::LoadDataFolder(data, other, reader, format). The loaded population is then the same combined view the chosen population came from. Comparing a combined table against a lab-only one would give warnings about differences that don't really exist. The loop over the three populations, the skipping of the chosen one, and the message texts stay as they are.

Batch gets the same conversion in the same step, so the two commands describe a layered folder the same way. The import summary also mentions the installed folder underneath. I should still look over any other callers of loadCommandTable and LoadLocusTableFromFolder, in case something left behind still assumes one directory.

Tests should pin three things. First, with a plain folder the "dataFolder" identity entry is still the full path of that folder. Second, with a lab folder over an installed one, the entry is the layered description naming both folders. Third, the other-population warnings come out of the combined data. A locus present only through the installed folder must not produce a "не загружается" warning for another population, while a locus the lab added for one population only should still show up as a mismatch. A run that fails to load data should still return kExitFailure.